The braced initializer that `StationSetup::environment` returns, and the matching declaration in the header, are wrapped in a hand-aligned style that does not match what the project's formatter produces. Reformat both to the formatter's layout without changing any behaviour, so they stop creating noise in diffs.

Right now `environment` builds a `ProductionEnvironment` from twelve arguments: the five references it is given, `*registry`, `messages`, `settings`, `clock`, `folder.home()`, `portLocations.get()` and the moved `diagnostic`. They are spread over four lines with hand-padded columns. The header declaration is also broken where a person chose, not where the column limit falls. Any later edit near these lines would make the formatter rewrap them, which mixes layout changes into real ones. I'll let the formatter's layout win: put the initializer on two lines after an opening brace, and rewrap the declaration so `StationView& view` moves up to the first line.

This is purely cosmetic. The argument order and count stay exactly as they are, along with the `std::move` of `diagnostic` and its default value of `{}`. A build and the existing tests are enough to confirm that. No new test is needed, because there is no behaviour to pin down.